The startup helpers for the program folder and start INI (locating the INI and reading its trimmed Setup values) rely on their own local trim and trailing-slash routines. These should go through the project's shared string and Windows path routines, so behaviour stays consistent across the code base.

Right now startIniPath builds the INI path with the unqualified withSlash before passing it to win::resolveCase. startIniValue reads the Setup key through win::profileString and uses trimBlanks both to decide whether the value counts as empty and to clean it. The same pair of helpers appears in the launcher path, the start sequence, the folder routines, the online setup and the update-info reader. I want one home for each. Trimming goes through ALLTRIM from foundation/strings.h, and appending the slash goes through win::withSlash next to win::resolveCase. This file already includes platform/win/files.h, so it only needs the strings header. Where the two text.h helpers end up afterwards still needs a look.

ALLTRIM probably strips more than plain blanks, so I have to check that it does not change what counts as an empty INI entry. Keeping the default for a missing or whitespace-only value is the behaviour that matters. Tests should cover three cases: startIniValue returns the default when the key is absent or blank and returns the trimmed value otherwise, and startIniPath returns the path only when the file exists.